When setup or the uninstaller of a per-user install is started with administrator rights, each one refuses with its own differently worded message. Users should get one consistent message for this refusal. It should tell them to start the program without "Run as administrator" and say that nothing changed.

Today UninstallForUserAlone sets perUser. When ElevationType() reports TokenElevationTypeFull, it stops with ElevatedForUserMessage, a string private to this file that points the user to Apps & features or to running the uninstaller as that user. Setup has a similar private RaisedForUserMessage with different wording, one ending "Nothing has been installed", the other "Nothing has been removed". Both programs refuse for the same reason, so the text should not drift apart. I am moving one message, ForOneUserRaisedMessage, into the shared header next to FocusWindowShownMs and ending it with "Nothing has been changed" so it fits both programs.

Here I drop the local constant and pass the shared one to ReportStop. The caption, the silent handling and ExitFailed stay as they are. Setup's call site also has to switch to the shared constant. A test should check that an elevated per-user uninstall still returns ExitFailed without touching the record, and reports the shared text.